Building the statistic rows of a diff report is slow. Each row runs its own paired bootstrap and draws its resample indices one at a time, even though rows with the same number of pairs and the same seed draw exactly the same indices. I want report rows to be computed faster, and every median, interval, grade and flag must stay bit-for-bit the same for a given seed.

Today an axis graded as a value goes through median_value_stat. It takes the axis, the two sample spans and a seed, and returns the finished AxisStat. Callers then adjust the result: cost_axis builds its vectors, calls it, and appends Flag::NoPricing afterwards. Because the statistic is built per row, every row runs its own bootstrap. On the index side, IndexDraw takes one next_u32 per attempt, drawing again whenever a draw is rejected (one next_u64 per attempt for ranges above 2^32 - 1), and resample_means does this inside the resample loop. When several rows share a length and a seed, they probably repeat the same draw sequence. To share that work, a row has to be described as data first and graded later. So I am adding a samples struct that holds the axis, statistic, grading (rate or value), the paired vectors and a no_pricing bit. A single-row axis_stat and a batch axis_stats can then grade rows together and reuse one index stream across rows of equal length. cost_axis becomes a builder of samples.

On the generator, fill_indices draws in bulk. Its results stay identical only if it consumes exactly the words that repeated draw_index calls would, rejected words included. Its range is 1 to 2^32 - 1, so the wide 64-bit path is not needed there. A row with no samples stays the empty row and never reaches the draw. NoPricing must still come after the grading flags. Tests should pin fill_indices against repeated draw_index, including n = 1 and values of n that cause rejections. They should also check that axis_stats matches axis_stat row by row, check empty rows, and check flag order. Every other caller of median_value_stat still needs a look.